A text-with-background panel that docks at the bottom of the surface currently sits flush against the surface's bottom edge. That probably puts it over other content that occupies the bottom of the surface, such as a memo's editing area. The docked panel should sit above that reserved area and keep the surface's full width, so both stay visible.

In `textWithBackgroundDocks`, applying the record from the dialog currently places the docked frame at y 560 with width 640 and height 40. It ends at y 600, flush with what is probably the surface's bottom edge. The record read back is 640 by 40, and that part should stay the same. The problem is where the frame goes vertically. It ignores the space that something else holds at the bottom, most likely a memo's edit box (a `QTextEdit`) whose height is saved. The dump side also gains a `SavedEditHeight` value for `TQZMemo`, which fits that reading.

I would make the docking code find the bottom from the space that is actually free, not from the raw surface height. I would not shrink or move the edit area to make room. The test should then expect the frame at y 440, 120 pixels higher, with the same 640 by 40 size. It needs `QTextEdit` so it can set up or inspect the edit area. I still need to check how the dump tests and other docking paths treat the saved edit height, so they all agree on the reserved space.